When converting to Ogg fails because the output file can't be written, the caller only gets OGG_OUTPUT_FAILED. It gets no reason: disk full, permission denied, and so on. The system's error number for that failure should reach the caller so users can see why it failed.

The wrapper class today loads the Ogg library, reports its State, and has a const Convert that just returns the library's int result. When the library gives OGG_OUTPUT_FAILED, the errno behind it is lost. On the encoder side, the VorbisWriter's page writes now go through WriteAll and throw a ConvertError carrying errno, so the number exists. The wrapper needs a place to hold it. I add an m_outputError member, starting at 0, and an OutputError() getter that is meaningful only after a Convert returned OGG_OUTPUT_FAILED. Convert stops being const because it now records that state.

How the number crosses the library boundary still needs a look. It could come back through an extra out-parameter on the convert entry point, or be read from errno right after the call. Convert should probably reset m_outputError on each call so a stale value never leaks into a later conversion. A test should make the output write fail, then check that Convert returns OGG_OUTPUT_FAILED and that OutputError() gives the expected nonzero errno.